Three simulator tests of the launch table call backend.stop() straight after queuing their launches, while some kernels may still be running. A kernel that is still running at stop gets its record written as an estimate, not a real record with its call's details. So the counts these tests check (calm kernels, whole rows, routed rows, given-up launches) depend on timing and can fail now and then. The tests should let every kernel finish before stopping, so that all records arrive with stop's flush, and their expected counts should match that behaviour exactly.

Right now MoreLaunchesInFlightThanASegmentKeepTheirDetails, CalmLaunchesAfterABlackoutKeepTheirScope and DroppedRecordsOfGivenUpLaunchesCountOnce each queue many launches, maybe switch the kernel delivery policy back to SIMGPU_DELIVER_NORMAL, and then call backend.stop(). Nothing waits for the device first. Any kernel still running at stop is written as an estimate, not a whole record. That makes assertions like g_calmWhole == kInFlight or g_calm == kCalm depend on timing. The tests mean to check the table's bookkeeping, not the estimate path, so they must not depend on how fast the simulator runs.

The simplest fix is to call cudaDeviceSynchronize() right before backend.stop() and assert that it returns cudaSuccess. Then every kernel has run and its record comes with stop's flush. I could instead loosen the assertions to accept estimated rows, but that would hide the very detail-keeping these tests are meant to pin down. Polling the backend for records would be more complex and still racy. I'll put a short comment at each call site explaining why it is there, because it looks unneeded unless you know about the estimate behaviour.

There is one catch in the blackout test. The launch table is bounded by kBound, and the synchronize call looks like it is recorded as a call too, so it takes a slot. It pushes out one more of the burst's oldest launches. The expected given-up count becomes kBurst + kCalm + 1 - kBound, and I'll reword the comment to say the synchronise call counts too. I assume this from how the table counts calls. I should check that synchronize really goes through the same callback path and takes a table entry. If it doesn't, the +1 is wrong. g_routed should stay kBurst + kCalm, since the synchronize has no kernel record. The other two tests don't assert on givenUp against a bound in this way, but DroppedRecordsOfGivenUpLaunchesCountOnce reads Drops() afterwards, so I need to check whether an extra table entry changes any of its expected counts.

Once this is in, the tests should show that with all kernels finished, every calm launch produces a whole row. They should also show that givenUp() and Drops().pending_launches agree on the exact overflow, synchronize included. They should keep dropped records of given-up launches counted once.